Today, removing a reader or card observer does not wait for an update the monitor thread is already delivering to it. The caller can therefore free the observer while the monitor still calls it. Removing an observer from any other thread should wait until any report to it that is under way has finished. The monitor thread itself must still be able to remove observers without deadlocking. Both monitors should behave the same way.

Right now each monitor keeps a plain vector of observer pointers under its own mutex_. The run loop copies that vector, then checks registered() before each observer and calls update inside a try/catch. deleteObserver only erases the pointer. If update is running at that moment, it keeps running after deleteObserver returns, and the header comment says plainly that there is no wait. The reason given is that the caller might hold a lock that update waits for. That leaves the owner unable to destroy the observer safely after deleting it. The reader and card monitors each carry an identical copy of this logic. So I want one shared registry template that works with the monitor's existing mutex_. It should offer an add under the lock that reports whether the observer is new, a snapshot under the lock, a notify that skips observers removed since the snapshot and swallows each observer's exceptions, and a remove that takes the monitor thread so it can skip waiting when called from inside update.

The card monitor's initial report relies on add_locked returning false for a duplicate. The reader monitor ignores that result. The lock-ordering concern from the old comment doesn't go away: a caller holding a lock that update needs will now deadlock. I'll document the new contract in both headers rather than hide that. Tests should pin several things. deleteObserver from another thread blocks until an in-progress update returns. Deleting from within update returns at once. A removed observer gets no later report. A throwing observer doesn't stop the others from being notified.